The main window keeps its own copies of the status bar's tool buttons and progress bar, so the same widgets can be reached under two names. Each status bar control should be reachable only through the status bar, with progress handled there too, so ownership is clear.

Right now TMainForm declares BitBtnSoundYes, BitBtnSoundNo, BitBtnAbout, BitBtnFun, BitBtnMet and ProgressBar1 as members. CreateStatusBar copies them out of StatusBar1 after building it, and the header comment says the tools are "reached under their own names too". These aliases duplicate what StatusBar already owns. QtHost also uses form_.ProgressBar1 directly to set the maximum, reset, step (capped at maximum) and hide. I'll drop the aliases and the copying. The progress logic moves into StatusBar as StartProgress, StepProgress and HideProgress, keeping the same behaviour, including that a step stops at maximum. QtHost then calls through StatusBar1 and includes status_bar.h instead of QProgressBar.

Anything that still names form->BitBtn… has to change. The main window and tuning tests switch to statusBar->…, and they should still check that BitBtnAbout is disabled, that the sound toggles work, and that the tuning dialogs open. Other uses inside the main window, such as slot connections, probably need a look as well.